The Moon window plots the Moon for a home and a DX place, but it gives no table of the figures. The command-line report can print a plan over a span and a step (`--hours` and `--step-minutes`). The window should offer the same two choices and show that same plan as a table, row by row and cell by cell. Users want to copy selected rows as tab-separated text with the header, and to save the whole table as CSV. Saving to a bad path must report an error. The span and step chosen should be remembered between sessions.

Today the Moon window builds a shown state from the two places, a start time and a minimum elevation. It draws a chart and keeps a minute timer running. The shown state already carries a plan with rows, so the figures exist, but nothing puts them on screen as numbers. The report side already turns an evaluation into a plan table and into CSV, and the window has no span or step control of its own.

The fix is to give the window an hours field and a step-minutes field. These feed the same request the report uses. The window should show the resulting plan in a table widget with the report's header, twelve columns with "Distance km" at index 5. I want the cells filled from the same table-building code the report uses, not formatted again in the widget. A second formatter would drift in rounding, column order or time format, and then the window and the report would disagree. Building the CSV from that shared table keeps the saved file byte-identical to the report's CSV.

Copying should take the selected rows plus the header line, tab-separated, one line each with a trailing newline. One selected row should therefore give exactly two newline characters on the clipboard. Saving should write the CSV and return an empty string on success. On failure it should return a readable error, for example when the target folder does not exist. Returning the message, rather than only showing a dialog, lets the test check both outcomes without a modal box. The menu action can then show that message to the user.

Edge cases matter mostly at the ends of the span. Two hours at a 30-minute step, starting at 00:00, should include both ends: 00:00, 00:30, 01:00, 01:30 and 02:00, five rows. The last row is "2026-12-07 02:00". I need to confirm the test helper opens the window at that start date. The earlier test checks that the start follows the current time, so the fixed date probably comes from how `Open` sets up the desk. That needs a look. The minimum elevation must also match between the window and the report, so the test reads it from the window's own box.

The span and step should be saved in the user's settings, with the step under `moon/stepMinutes`, like the other remembered fields. Because settings persist across tests in the same settings directory, the test must set the defaults back afterwards: 24 hours and 10 minutes. Otherwise later tests that assume the default plan would break. Tab order may also need the new fields placed where they are read, and the existing tab-order test may need updating.

The test should pin down several things. Changing the hours and step boxes yields the right row count in the shown plan. The table's size and header match the report's plan, and every cell matches the report's text for the same options. Selecting a row and copying gives the header plus that row, and the clipboard holds two lines. Saving writes exactly the report's CSV, and a path into a missing folder returns a non-empty error. Last, the step is stored in the settings.